When a transmitter-only design is opened, the figure collection still reports the receive path's calculated rows (link margin, sensitivity, packet and sync figures) with whatever stale values the file holds. A batch limit check can then pass or fail on numbers this design never computes. Those figures should read as off in this design, while the receive path's inputs keep the values the file holds.

Today CollectDesignFigures walks each object's parameter rows and gives a figure a value whenever the ELDouble lacks ELD_UNUSED. Receive-path objects in a transmitter-only design switch themselves off, but their rows still carry the last saved numbers, so these get reported as real figures. ELObject already knows this through IsLeftOutOfDesign, but that method is protected. I'll move it to the public section next to the Find helpers. The collector then asks each object once, and a calculated row of a left-out object keeps the default gap FigureGap::kOff and gets no value. Reusing kOff, not adding a new gap, matches "not computed: off in this design" in batch checks. I'll widen its comment to say so.

Inputs must stay: the check becomes not unused and (input or not left out), with f.input taken from WhyNotInput. Tests: on the transmit-only golden, every calculated receive-path figure has no value and gap kOff, and inputs such as Req'd Range keep their values. Link Margin should have a value in the transceiver golden. A batch --check on Link Margin should FAIL with the off-in-this-design wording.